The crash-safety tests have their own local helpers for making message sets and elements. These helpers repeat logic that the shared test support already has. `createElements` builds each element's details record by hand, which duplicates how the writer's element creation is done elsewhere. `newSet` is a thin wrapper that only wraps set creation a second time. I want these tests to make elements the same way the other backend tests do, and to drop the redundant local set helper. That way there is one definition of "create an element as the writer does," and the two copies cannot drift apart.

Right now `createElements` looks up the STRING type. For each element it takes a default details record, sets the name and type handle, and calls `QELCreateElement`. If any creation fails it returns 4. `newSet` fills a `setDetails` record and calls `QELCreateProject`, returning 0 or 2. There is already a `createElement` that builds a named element record, sets the type handle and calls `QELCreateElement`. But it is a member of `BackendTest`, so a free helper like `createElements` cannot call it. The cause of the duplication is where that function lives, not what it needs to do.

So I am moving `createElement` out of `BackendTest` into the shared header as a free function with the same signature, and dropping the `BackendTest::` qualifier on its definition. The loop body in `createElements` then becomes a single call. It still returns 4 on the first nonzero status and 0 when all succeed. One small difference: the old loop started from `QELGetDefaultDetails` and set the name, while the shared helper goes through `named`. That is probably equivalent, but it is worth a look. Other `BackendTest` code that calls `createElement` should still resolve to the free function, though I should check that it compiles unchanged.

For `newSet`, the killed-writer test can use the existing `createSet`, which returns a handle, and treat 0 as failure, mapping that to exit code 2 as before. I am assuming `createSet` returns 0 when creation fails; that still needs confirming. The `ServerStore` test is not a `BackendTest` and asserts on the status directly, so it inlines `setDetails` plus `QELCreateProject`. The tests themselves stay the same: the child still exits with 2 on a set failure and 4 on an element failure, and the server test still expects five committed elements.